While a timed message pop-up is showing over the editor, dropping files onto a pad tile does nothing, because the dimming backdrop swallows the drop. Such a drop should still reach the pad under the cursor. Dialogs and the progress window should keep blocking drops while they show.

Today ModalView is a plain Component that covers the whole editor and takes mouse clicks. During an external file drag it is the component under the cursor, so the tile underneath is never asked about the drag. A timed message, such as the refusal text a tile now shows for files it won't take, is exactly what is on screen when the user tries again. So the retry lands on the backdrop. I'll make ModalView a FileDragAndDropTarget that is interested only when the editor sets passesFileDrops on it. Every other pop-up keeps its default of false and still blocks drops.

On a drop, I map the point into the editor's coordinates. I turn off setInterceptsMouseClicks on the backdrop just long enough to run getComponentAt and find what lies beneath it, then turn it back on. From there I walk up the parents to the editor and hand the files to the first FileDragAndDropTarget that wants them, converting the point into that component's coordinates. Another way would be to close the message as soon as a drag enters it. That would not help, though: the backdrop would still be the drag target for that drag. If ModalView has no parent, or nothing under the point wants the files, the drop is ignored.

The editor still needs to set the flag on timed messages. The tile either closes or replaces the message itself when it takes or refuses the files. A test should drop a file on pad A1 while a timed message shows and check that the progress window appears and the import finishes. The new showWithPadA1 and importResult helpers are there for that.